Three of our system tests each carry their own copy of the same helper: run a shell command through popen, read its output to the end, close the pipe and return the text. The shortcut dialog test, the association dialog test and the console run script test each have one, with small differences in form. This duplication is easy to let drift. I want all three tests to run commands and read their output through one shared test support helper. What the tests check must stay exactly as it is.

Today the shortcut dialog test defines a local Output function. It opens the command with popen, reads in 512-byte chunks with fread until that returns zero, then calls pclose. Its comment notes that reading to the end also waits for whatever the command starts that writes to the pipe. The association dialog test has a byte-for-byte twin without that comment. The console run test inlines the same loop inside RunScript, with an early return of an empty string when popen fails. All three return an empty string when popen fails, so one shared function that keeps that behaviour can replace all of them.

I plan to put the function beside TempXdgHome in the test support folder, as test::CommandOutput, and include it from each test. Keeping Quote and HasProgram local makes sense, since they are small and only some tests use them. Once the loops are gone, <cstdio> is no longer needed in the shortcut and console run tests. I need to check that nothing else in them uses it. The association test still calls std::fprintf to stderr when xdg-mime is missing, so it probably still needs <cstdio> from somewhere. I should check whether that include is still reached, or keep it.

The shared helper must read until end of file and not stop after the first read. The gio launch check in particular depends on waiting for the launched program's output. The test support library also has to be built and linked into these test targets. The existing expectations, such as the "[x y.pl]\n[-w]\n" output and the xdg-mime query results, already pin down the behaviour, so they stay as they are.